Copying a file always walks its data extents and sets the size afterwards, even when the file has no holes. For an ordinary, fully allocated file this is needless work, and the copy is bounded by what the extent queries report rather than read to the real end of the file. Also, a stop request that arrives after the last byte has been copied still makes the copy report "stopped", although nothing was left to do. Ordinary files should be copied whole, to their end; sparse files should keep their holes; and a copy that has finished should count as finished.

Right now `copyContent` starts with `lseek(in, 0, SEEK_DATA)` for every file. It then copies each data extent with `copyRange` and finishes by calling `ftruncate` to the larger of where the data ended and a fresh `fstat` size. The only time it copies the whole file to its end is when `SEEK_DATA` fails with something other than `ENXIO`, which the comment calls the pseudo-file case. So a plain file with no holes still pays for the extent walk. What gets copied is whatever range those queries report, not whatever is readable up to the file's real end.

My plan is to pass the caller's `struct stat` into `copyContent`. The caller `copyAt` already has it, because it uses it for the mode. If `st_blocks * 512` is at least `st_size`, the file has room on disk for all its bytes, so there are no holes worth keeping. In that case I copy it whole with `copyRange`, using an unbounded length. Files that fail that test keep the extent walk, which still preserves holes and still sets the size last. I'm choosing this over "try `SEEK_DATA` and fall back" because the block count is already in hand, and the whole-file copy is the same `copyRange` call the no-extents branch makes anyway. I still need to check whether the output is always freshly created or truncated by `copyAt`, since the whole-file path won't call `ftruncate`.

The second part concerns where `copyRange` stops. With an unbounded limit, `pos < limit` is always true, so `stopped()` gets asked even after the final chunk. A stop that lands there returns `Stopped` for a copy that is actually complete. I'll give `copyRange` a `reported` size and only ask `stopped()` while `pos` is below `qMin(limit, reported)`, in both the kernel loop and the buffered loop.

For the kernel copy, I'll treat a zero return once `pos >= reported` as the end, and return `Done` straight away. Without that, a zero return falls past the error checks, probably into the buffered path, just to read zero bytes again. The extent walk passes `hole` as `reported`, which matches its per-extent limit. The no-extents branch and the whole-file path pass `st.st_size`.

The edge case I worry about is pseudo files. They report size 0 and zero blocks, so they now take the whole-file path with `reported` of 0. If the kernel copy returns 0 on such a file instead of failing with one of the fallback errors, the new check ends the copy with nothing written. I need to check how the kernel copy behaves there, and possibly only trust a zero once `reported` is positive. A file that grows during the copy is fine on the whole-file path, because reading continues past `reported` until a real end. The only effect is that `stopped()` stops being asked once `pos` passes the old size.

In the extent path, the final `fstat` no longer needs to shadow the parameter, so I'll rename it to `now`. Tests should cover these cases:
- A dense file is copied byte for byte.
- A sparse file keeps its holes and its size, including a trailing hole.
- A stop requested only after the last chunk still yields `Done`.
- A stop in the middle of a large file yields `Stopped`.
- A size-0 pseudo file still comes through with its content.
- A file appended to mid-copy ends up with at least its original bytes.